The simulation can log population counts, but there is no way to follow how the gene fields of the whole population change over a run. Add command-line options for this. One, --traits-every, sets how often every gene field is counted for traits.csv and the Evolution window, on by default, 0 to turn it off. The other, --histograms-every, writes each field's counts to histograms.csv, off by default.

The options struct holds the run's cycle-interval settings, such as checkpointEvery, where 0 means only on the K key, and pngEvery, where 0 means never, then the error string used when the action is fail. I am adding two more int32_t intervals in the same style. traitsEvery defaults to kDefaultTraitsEvery rather than a literal, so that the parser's help text and the sampling code share one value. That is why the header now includes sim/trait_sampling.h. histogramsEvery defaults to 0 because writing full per-field counts probably produces much more output.

The parser needs matching --traits-every and --histograms-every entries that accept 0 through INT32_MAX. Setup copies both values into traitSettings, and the run loop calls sampleTraits after report and startTraitFiles at start. The options test table should check the whole range in both spellings and reject -1 and 2147483648. The concurrency test should confirm that a field's counts are never seen half added while sampling runs.